The photo-options test fails on Windows. Its expected original and selected roots contain Chinese folder names, and the test builds them from plain narrow literals, which Windows reads in the ANSI code page. The expectation should name the same folder on every system, so the test checks the real conversion.

The test types "/mnt/I/原片" and "/mnt/I/选片" into the edits. It then compares OriginalRoot and SelectedRoot against std::filesystem::path built from an ordinary string literal. On Linux, the narrow constructor keeps the bytes unchanged, and the literal's bytes are UTF-8, so the test passes. On Windows, the same constructor decodes the bytes through the active ANSI code page. The expected path becomes garbage, while the options, probably converted from QString through a Unicode-aware route, hold the right folder. So the comparison fails because of the expectation, not because of the code under test.

I could build the expectation from a QString through the project's own conversion helper. That would let the test check the code with itself. A u8 literal is better: it tells path the bytes are UTF-8 on every platform and keeps the expectation independent. ASCII-only paths such as "/data/photos.json" need no change. The same literal fix belongs wherever other tests compare scanned roots with Chinese names.